Station records are opened with no check on what the path is or how big it is. A device such as /dev/zero, or a folder, can stall or misbehave instead of being refused. Such paths, and oversized files, should be turned down at once with a plain reason.

Today `NdcRecordFile::Read` and `Years` open the path with `QFile::open(ReadOnly)` and read lines until `atEnd()`. A device like /dev/zero never reaches its end. The station editor's save does `readAll()` on the source with no bound at all. A folder gives only a bare "Can't open" or Qt's error string, which says nothing useful. I want every station-record read to go through the shared regular-file helpers, which report a reason when the path is a folder, a device or too large. Note that these helpers return a reason on failure, so the test reads the opposite way to `open()`.

This header is included by the record reader and now by the station editor too. So I put one record limit here, 64 MB, instead of repeating a literal at each call site. It keeps headroom above the roughly 45 MB of a century of fifteen-minute values. The reader's message becomes "Can't open <path>: it <reason>", and the editor's becomes "Error: <path> <reason>." A test should run `stations check` on /dev/zero and on /tmp. It should expect a failure exit with "is a device, not a file" and "is a folder, not a file".